Number fields on our screens only check that the text reads as a number. They do not check that the value fits the database column it is saved to, so a negative quantity, a discount over 100 percent, or a fractional room capacity gets through. An amount edit should know its column and use that column's picture and separators. When the column cannot hold a value, it should refuse it with a message that names the field and gives the reason, and the focus should stay in the field.

Today the masked edit has one generic failure path. `read` parses through the edit picture, and on failure `complain()` shows a fixed per-kind text such as "Número inválido". A value that parses is accepted whatever its sign, scale or magnitude. Callers like the room form then re-parse the text themselves and quietly convert bad input (the old `number_of` returned -1 on a parse failure). `AmountField` already knows a column's picture, whether it allows negatives, and why a value does not fit. So I'd rather bind the edit to one with `SetAmount` than add more picture flags or per-screen checks. `SetAmount` takes the field's picture. When the field allows negatives, it also grows the max length by one so the minus sign doesn't use up a digit's place.

The main structural step is to split reading into two parts. The plain picture parse becomes `read_plain`. The new `refusal` returns the reason a text fails, or "" when it reads. For a bound number field that reason comes from the amount field, otherwise from the old per-kind texts. `read` stays as a thin wrapper, and `complain` now takes the message text. `shown` should format through the field too, so "2" displays as "2.000" for a scale of 3. The test should cover that display, accepting "1,234.5" as 1234.5, and refusing "-3" with "Cantidad: no se admiten valores negativos." while keeping the focus and the last value.